The test-support child-process helper only works on POSIX. It calls posix_spawn, pipe and fdopen directly, reads lines of at most 128 bytes with fgets, and stops the child with SIGTERM and waitpid. The pipe and shared-memory tests fork for their two-process cases, so they cannot build or run on Windows. We want one helper that starts a program, reads its output line by line, and asks it to stop the way a user would on each platform. A line should read the same whatever the platform. This is needed so the same tests can run on Windows as well as Linux.

Right now CZtChildProcess is a header-only POSIX class. It creates a pipe and spawns the program with posix_spawn, duplicating the write end onto stdout. It wraps the read end in a FILE*. FirstLine uses fgets into a 128-byte buffer, so a longer line is silently split. Terminate sends SIGTERM, waits with waitpid and returns WEXITSTATUS only for a normal exit. Windows has no posix_spawn, fork or waitpid, and that is why the process-based tests are stuck on POSIX.

I could put #ifdef _WIN32 branches inside the header. But the kernel already has a platform seam, and it is gaining a process layer: a Windows implementation uses CreateProcessA with a quoted command line, a pipe whose read end is not inherited, and a named stop event that the child creates. So the helper should become a thin wrapper over ZtPlatform::StartChildProcess, ReadChildOutput, StopChildProcess and WaitChildProcess, holding an SZtChildProcess. That keeps the platform logic in one place, and the header's only platform include is ZtPlatformProcess.h. The cost is a link dependency: any program that includes the header has to link ZtRobotPlatform. I'll state that in the header comment, and the test targets probably need their link settings checked.

Some edge cases. On Windows, stopping means signalling the event. The child may not have created it yet, or may end first, and the platform side already handles both. On both platforms a program may ignore the request, so the stop needs a timeout. I'll give the class a kStopWaitMs of 10000, and a child still running after that is ended by force. Terminate then returns -1 in that case, as it does for a signal death or a child that wasn't running. FirstLine reads one byte at a time until '\n', dropping '\r' so Windows output compares equal. It caps a line at 4096 characters so a runaway child cannot grow it without bound, and it returns an empty string at end of output. The constructor now takes std::string and a const vector, so callers passing a const char* still work. I'll add Started() so a test can assert the spawn worked instead of reading an empty first line. I'll also add Wait(waitMs) for children expected to exit by themselves. Copying must be deleted, because the object owns OS handles and the destructor stops the child.

Other things have to change with this. The fork-based tests in the pipe and shared-memory suites should run the test binary again as the child, selected by an environment variable: a PipeChild.EchoClient test, and a matching shared-memory child. Each skips itself when the variable is unset. POSIX-only checks such as file modes and area files go behind #ifndef _WIN32. setenv and getpid uses move to the test-support SetEnv and UniqueName.

The tests should confirm that a spawned child's line comes back with '\n' and no '\r'. They should also check that Terminate returns the child's own exit code when it handles the stop request, and that the two-process pipe echo round-trips its 200000 bytes on both platforms.